A compound file whose directory entries are linked into anything other than a tree currently reads as if nothing were wrong. The container library quietly skips entries it reaches a second time, and it leaks whatever is linked beside the root on every open. Such a file is not something any writer produces. It should be refused outright, with every stream reported missing. The tests should pin this down for the ways the links can go wrong. A link that points past the directory should still be skipped, costing only what hangs from it.

The damage tests already hold one directory link case, directory_entry_links_back_up. It points settings.ini's left link at entry 0 and its right link at itself, and it expects an empty outcome map, so the file reads as if undamaged. That matches what the library does when it meets an entry again: it skips it. The scanner is now meant to walk the same left, right and child links from entry 0 and refuse the file when an entry is reached twice or sits beside the root. So that case has to expect AllMissing, and its comment has to say why: a non-tree directory makes the whole file unreadable.

One loop does not cover all the ways a walk can meet an entry again, so I want more cases. In directory_entry_linked_twice, big.bin's left link points at settings.ini, which is already in the folder's right-linked list, so it is reached by two paths. In directory_links_go_round_through_a_folder, inner.bin's right link points back at Folder, its own parent, making a cycle through a child link. In directory_entry_beside_the_root, settings.ini is taken out of its list and hung on entry 0's right link. That is the leaking shape. It is not a double visit, so it tests the separate beside-the-root check. All three expect AllMissing.

The beside-the-root case needs the entry's left neighbour to be cut loose, or the file would also have a double link and I would not be testing the distinct path. The layout helper offers no reverse lookup, so I scan every entry in the directory sectors. That is directorySectors().size() times sectorSize()/128 entries. I find the one whose right link equals the index. If nothing links to it, the test is built wrong, so ADD_FAILURE makes that loud instead of quietly patching entry 0. Reading the field needs qFromLittleEndian, hence the QtEndian include.

Writing raw offsets 0x44 and 0x48 over and over is error-prone. A small link() wrapper over test::putU32 with named LeftLink and RightLink fields keeps each case to one readable line. NoEntry (0xFFFFFFFF) stands for an empty link. I also rewrite the existing case with these helpers.

The other side of the boundary needs pinning too. A link past the directory must stay a skip, not a refusal. directory_link_past_the_directory sets settings.ini's right link to 0x00FFFFF0. settings.ini ends its list, so nothing hangs from that link and the expected outcome is empty. That keeps the new check from growing into a rejection of any odd link value. The scanner's hazard walk itself lives elsewhere. These tests should fail until it refuses the file on a repeated entry and on an entry linked beside entry 0. It also has to skip the same things the library skips, which probably means its skip rules need a careful look against these cases.